The panel shows energy as a negative number once the player has spent more than he collected. The main bitmap font has no minus sign, so the leading "-" can't be drawn and the value reads wrong. The font should carry a minus glyph so negative numbers render properly.

Today FontCharacters lists the glyphs of font.tga as "!&'(),.0123456789:?@" followed by the letters. There is no "-" in it, so a negative energy value on the panel has nothing to draw for its sign. The fix is to put "-" into FontCharacters, between "," and ".", so it keeps the ASCII order the string already uses, and to update the header comment to match. I'm adding to this font rather than falling back on a drawn bar or a different font because the panel's numbers already come from this one. Whatever builds font.tga from this string probably needs checking, to make sure it lays out the new glyph with a real width.

For tests, the GameData font test should assert that every panel digit and "-" has a glyph with width greater than zero, which the existing check over all of FontCharacters already covers. In the DataPreview fonts page I'll add "0-12" to the Quillmoor line, so the minus sign can be seen in the preview image next to the other panel numbers.